The string lookup behind LoadStringA can only be exercised against the one compiled-in resource table. Its language fallback order (the exact language id, then the primary language, then English) and its UTF-8-aware truncation sit inside one private routine. Tests cannot check the fallback against a small table of their own. Other code that needs the same boundary-safe copy has to write it again. I want the lookup usable against any table a caller supplies and the truncation shared. LoadStringA must keep exactly the results it gives today.

Right now LoadStringA first handles a null buffer or a non-positive size, and substitutes the thread locale when the language is 0. It then calls FindEntry three times: with the full LANGID, with PRIMARYLANGID of it, and with kFallbackLanguage. FindEntry always walks the global kStringResources array by index up to kStringResourceCount. Once an entry is found, a file-local Utf8CutLength picks the largest length no greater than size - 1 that does not split a multi-byte character. The code then memcpys that many bytes and terminates the buffer. The fallback chain and the cut are both tied to globals and to the anonymous namespace, so neither can be tested or reused alone.

My plan is to give FindEntry a std::span<const StringResource> parameter. I will then lift the three-step chain into a public FindStringText(tables, id, language) that returns the text pointer or nullptr. LoadStringA will pass a span over kStringResources and kStringResourceCount. A tempting alternative is to add a table parameter to LoadStringA itself, but that would change a signature callers already use. Keeping LoadStringA's shape and exposing only the pure lookup is less disruptive. The copy moves to a CopyUtf8Cut helper in util/Utf8.h that takes the full buffer size and returns the copied length. That helper probably needs to be written or checked so it matches the old behaviour exactly: it must reserve one byte for the terminator, step back over continuation bytes, and copy nothing past the limit. FindStringText also needs a declaration in core/StringTable.h, and <span> has to be included somewhere.

The edge cases carry over unchanged. An entry with a null text pointer is skipped, a missing id returns 0 with the buffer holding an empty string, and a language equal to its own primary id just searches twice.

Tests should use a small hand-built table to check each step: the exact id wins over the primary id, the primary id is used when the exact one is missing, English is the last resort, and nullptr comes back when nothing matches. For truncation, a buffer that ends in the middle of a multi-byte character should get a shorter, still valid string, and size 1 should give an empty string with a return of 0.